When a source file's counterpart under the target is a FIFO or some other non-regular file, vellum-check still tries to open it and reports an OPEN error ("keine reguläre Datei") with --contents. A pipe is not a copy of a file, so the file should instead be reported as not found. The failure-row test needs to expect that.

Today the CounterpartThatIsNoFileWithContents row expects "OPEN: DST/a.txt, 0, " plus the stamp on standard output, and "vellum-check: DST/a.txt: keine reguläre Datei" on standard error. That means the walk accepts a non-regular counterpart as found and then fails when it opens it. The pair-check rows elsewhere are being changed so that a folder, FIFO or device counterpart against a regular source file counts as NotFound, whatever its size and whether or not contents are compared. This row should follow the same rule: "File Not Found:DST/a.txt" on stdout and the counter line "Datei nicht gefunden:    1". The exit status stays 1 and the final flag stays false.

I put a comment on the row so the expectation reads as intended and not as an accident. Opening still makes sense when both sides are non-regular, such as FIFOs or devices on each side. Those cases have their OpenError expectations in the pair rows, so this row only pins down the case of a regular source with a non-file counterpart.